A question like "Oil at 25 °C drains from a big open tank through a frictionless orifice 3 m below the surface…" is read as an open channel, not as Torricelli efflux. The answer should pick the orifice form, reported as NEEDS_INPUT with h and v. The orifice form needs nothing and raises no doubts, so it should not lose to a reading whose situation the question never states.

Today choose_reading can move a later reading ahead of the first one. It does this when the later reading has no more other_doubts than the first. It must also either place more inputs, or place the same non-empty number of inputs with fewer needs, and in that second case its score times kRivalFactor must reach the first's score. In the oil question, "open tank" and "open channel" probably raise the channel form's score. That leaves torricelli_efflux too far behind to pass the score test, even though it needs nothing and doubts nothing. So the channel form stays first.

I will keep the score test. As an alternative, a reading whose needs and doubts are both empty may be moved up whatever its score. The input-count and other_doubts conditions still apply to that case. Removing the score test everywhere would undo the rule that keeps weak forms from jumping ahead. I will also extend the comment above the rotation to describe the new case and use the oil example. The test adds the oil question and expects NEEDS_INPUT, torricelli_efflux, h and v with no numeric value. It sits beside the existing orifice cases, which should be rechecked to confirm they still pass.